Each step of resizing a skinned form paints its frame more than once. The system paints the frame for the new size before the form has taken its new bounds, and the form then paints it again itself. This wastes time on every drag step and can flash a frame that is wrong. A resize step should paint the frame once, correctly, and the form should still look exactly like one made at that size.

Today RepaintAfterSize, when the repaint is not whole, calls P.SendNcPaint() right away and then runs RDW_UPDATENOW. Before that, the system's own WM_NCPAINT for the new size can already have arrived while the form still has its old bounds. So the frame is painted twice, once for the wrong size. I will record in PosChanging whether a size change is under way (no SWP_NOSIZE) and clear that in PosChanged. The WM_NCPAINT handler, which still needs a look, should then hold a paint that arrives while the new size is not yet taken, and count the frames it really paints. RepaintAfterSize will only build the frame picture and set the region of the new size. After the update it sends its own frame paint only if the counter did not move.

The region must be applied without the system's redraw. Under Wine, a redraw marks the whole frame again and causes a second frame paint, and the frame is painted here anyway. The client strip that the old, smaller region left out is covered by ClientLookChange. I will expose the count read-only so the resize benchmark can report frames painted per step. A test should resize a form through grow, shrink, large and back-to-start sizes and check that the screen and the region match what the cache shows for each size.